Text fields read from the game's server-info data currently all go through one conversion. Bytes that are not characters of the game's code page get lost on that path. Service names, host accounts, passwords, connection strings and DSN attributes are passed on to peers, and those should reach them with their original bytes. Names the console shows or compares should still come out as readable text.

Today CServerInfo::Texts converts every field with GameTextToUtf8. Before the rework of that function, invalid text was logged and its high bytes were replaced by '?'. A password or connection string holding such a byte therefore reached the database or the peer host altered. The reworked GameTextToUtf8 keeps those bytes as markers instead. Text shown on the console is fine with markers, but text handed to peers needs the markers turned back into the original bytes, which GameTextToPeerUtf8 does.

Rather than duplicating Texts, I'll give it a use argument, shown or for peers, so each call site states its intent. Display names stay shown. Serve names and ips, account host, user and password, ODBC connection and initial query, and both DSN fields go for peers. The header comment should say which is which. A test should check that a text with a byte outside the code page goes out with that byte unchanged.